The settings-file check and the state-document reader each repeat the same steps before XML parsing: copy the text with zero bytes after it, check the UTF-8, run the plain-XML scan, then parse. The two copies can drift apart. Both should share one routine that never reads past the text's length.

Today SettingsFileCheck::isAcceptable reads the file into a block, appends a zero byte, checks the text with CharPointer_UTF8::isValidString and PlainXmlScan::accepts, and then calls juce::parseXML. StateDocument::read does the same work another way. It copies into a zero-filled HeapBlock with four spare bytes, so that decoding a malformed last character stays inside the buffer. The settings path pads only one byte, so its copy has a weaker margin than the other. I will move the copy-validate-parse sequence into PlainXmlScan::parse(text, length). It copies with length + 4 zeroed bytes and returns null for null text, for a length above INT_MAX (because isValidString takes an int), and for any text that fails either check.

With that, the settings path no longer mutates its block, so contents becomes const. StateDocument drops cstring. PlainXmlScan's header now needs juce_core and memory, and the .cpp needs climits. Tests should pin down several cases: text ending in a truncated multibyte sequence is rejected without reading past its length; a null or empty input gives null; a zero byte in the middle is handled the same way by both callers; and a valid PROPERTIES document still parses.